The per-byte class tables for the Shift-JIS and GB2312 code pages are rebuilt at run time every time a source pass or compiler starts. This repeats work on a hot path. Make these tables available already built when the program is compiled, with the same lead-byte rules as today.

Today the two-argument IsLeadByte in this header is only declared. Its body lives in the implementation file: for GB2312 it takes 0x81 to 0xFE, and otherwise 0x81–0x9F or 0xE0–0xFC. Because the body is out of line, nothing that calls it can run during compilation. That is why ByteClasses, ByteKinds and the compiler's TextBytes are all filled in a loop at run time, for example when each OnePass is constructed. I want to build one table per code page as a constexpr value, and that loop calls IsLeadByte(codePage, byte), so the function itself has to be constexpr.

I will move the exact body into the header as constexpr and delete the out-of-line definition, so that there are not two definitions. The one-argument overload still reads the current code page at run time and now simply forwards to the inline version. I could have written a separate constexpr lead-byte table inside ByteClasses. That would duplicate the ranges in two places, so I reject it. A test should check the range edges for each page: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD and 0xFE.